The engine tests steer the simulated OPC device by reaching straight into the in-process device object: fault injection, server state changes, shutdown requests and journal reads all go through a pointer into the live C++ object. That only works while the simulated server runs inside the test process. We want every test to drive the device through the same control interface a separate server process would expose, so the same tests hold whether the simulator is loaded in-process or out-of-process, and the tests stop depending on simulator internals.

Right now the fixture holds `device_` as a pointer to the simulated device, and the tests call `device_->Faults().SetServerState(...)`, `device_->Faults().Die()` and `Revive()`, `device_->RequestShutdown(...)`, and, in the sibling test files, `device_->Journal().Entries(...)`, `RejectItemIds` and `RefuseAddGroup`. Resetting goes through a free function `opcsim::ResetSimulatedDevice(clsid, settings)`. All of that assumes the device object lives in our address space. There is already a `SimulationControl` COM object whose methods (`Reset`, `RefuseAddGroup`, `RejectItemIds`, `RequestShutdown`, `JournalEntries`) look up the device by CLSID and apply the same operations, so the cross-process path exists and the tests just bypass it.

I want `device_` to become a value: a small control handle bound to one CLSID that forwards each call through that COM object. The call sites flatten to `device_.SetServerState(...)`, `device_.Die()`, `device_.Revive()`, `device_.RequestShutdown(...)`, `device_.RejectItemIds(...)`, `device_.JournalEntries(...)`, and resetting becomes `SimulatedDeviceControl(clsid).Reset(settings)`. I am not keeping the two-level `Faults()` accessor because it only mirrors the in-process layout; the COM interface is flat and the handle should match it. I would rather not make the pointer an abstract base with in-process and remote subclasses, since one path through the control interface means the tests always exercise what a separate process would see.

Since the control is a COM object, any caller needs an initialized apartment. In the engine fixture that probably already holds, but the browse test resets its devices in `SetUp` and so needs a scoped `ComApartment` around those resets. Journal entries now cross an interface boundary, so `JournalEntries` must return copies such as `std::vector<JournalEntry>` rather than views into the device. I also want a `ProcessId` method on `SimulationControl`, returning `getpid()` and `E_POINTER` on a null out-parameter, so a test can tell whether it is talking to its own process or another one. Formatting tidy-ups in that file come along with it. The engine fixture declaration and setup still need reworking for the new member type, and any other users of `ResetSimulatedDevice` should be checked.

The tests' behaviour must not change. The suspended-server test should still log the status line once and drop the group, the shutdown tests should still reconnect, the status tag should still read zero while the device is dead, and the write and read failure tests should still fail while dead and revive the device afterwards. If any of them starts flaking, the forwarding probably reaches a different device instance than the one the engine connects to, and that is what this change has to get right.